Three things go wrong when the viewer runs under X. If DISPLAY is set but the display cannot be reached, the toolkit aborts with its own message instead of a clear one line error. SIGTERM, SIGINT and SIGHUP end the program outright, without closing the windows the way the menu's Exit does. Files dragged in from another program are mishandled: a file://localhost/ address is not treated as a file on this machine, a file from another host is treated as one, and names in a non-UTF-8 encoding come out wrong. Each of these should behave sensibly.

Today `DisplayAvailable` only looks at the environment. It returns true if QT_QPA_PLATFORM names anything, or if either DISPLAY or WAYLAND_DISPLAY is set. It never asks whether an X server actually answers. So a stale DISPLAY, or a virtual display that has gone, gets past the check, and the toolkit then aborts on a display it cannot open. I want a function that can say why there is no screen, `DisplayProblem`, returning "" when there is one. The program's main then prints the reason after "velmorin: " and returns 1, as it already does for the unset-DISPLAY case.

To know whether X matters, I first work out which platform Qt will start on. If QT_QPA_PLATFORM is set, that is its name before any ':options'. Otherwise it is wayland when WAYLAND_DISPLAY is set and xcb when it is not. Only xcb gets checked. Offscreen for tests, Wayland, and anything else named pass as before. With xcb and DISPLAY unset, I keep the old message text. With DISPLAY set, I call xcb_connect and check xcb_connection_has_error. On error I disconnect and report "cannot open the display " followed by the name.

The probe connection must not be closed straight away. An X server may reset when its last client leaves and refuse connections while it does, and my probe could be that last client. So I keep it in `QtState` as `displayProbe` and disconnect it in `StartQtHost` only after the application object exists and holds its own connection. If `DisplayProblem` is called twice, the earlier probe is closed before a new one opens. This needs xcb.h and linking against xcb, which the build probably has to add.

For the end signals, the setup code elsewhere provides `CatchEndSignals`, which yields a descriptor, and `TakeEndRequest`. I only hook the descriptor into the message loop with a `QSocketNotifier` on read, so the request is handled on the loop rather than inside a signal handler. `WatchEndSignals` does nothing if the descriptor is negative or a notifier already exists, and the header says it runs after `StartQtHost`. Main also registers `FinishAtAbruptEnd` with atexit, because the toolkit ends the process itself when the display goes away.

For drops, the current code accepts any URL for which `isLocalFile()` is true and converts it to UTF-8. A file URL with a host makes `toLocalFile` return a path that still carries the host, so file://localhost/x never names /x. Meanwhile a file on another host still passes `isLocalFile()` and is wrongly accepted. I accept only URLs whose host is empty or "localhost", compared without regard to case. I clear the host before converting to a path. I encode the path with `QFile::encodeName`, so the bytes match what the file system holds under the local encoding rather than always UTF-8.

The X drag test should pin all of this down. The drag source now passes through any argument containing "://" as an address as it is. The test offers a file://localhost address for the first picture, the second picture renamed to have a blank in its name, and a file://elsewhere address. It expects the show to play exactly the two local files, with the other host's file left out alongside the web address. The display check can be exercised by pointing DISPLAY at a display number with no server and expecting the one-line message and exit status 1 rather than an abort.